Our message boxes shrink to fit their text. A short message such as "Done." gives a box so narrow that its title gets cut off in the title bar, so the user can't read it. The boxes also show minimise and maximise buttons, which make no sense for a message box. Every message, question and error report should be at least wide enough to show its whole title beside the window manager's buttons, and its title bar should offer only a close button.

Today showBox builds a QMessageBox from the icon, title, text and buttons, sets plain text, and runs exec. It does nothing about width or window flags. QMessageBox sizes itself to its layout, which means to the text and buttons, and it ignores the title. The window manager also adds its default title-bar buttons. I can't just set a minimum width on the box, because QMessageBox sets its own size again when it is shown. What works is to give the box's QGridLayout an extra row: a spacer that spans every column and is as wide as the title needs. Then the box's normal sizing takes the title into account. I'll put that width in a static helper, boxWidthForTitle, declared in the header, so it can be tested separately. The helper uses the box's own font metrics, since the title bar font is roughly that size, adds about 120 pixels for the window manager's buttons and margins, and never returns less than 240. If the layout somehow isn't a grid, the qobject_cast fails and the box is as wide as it is now. For the flags I set Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Without CustomizeWindowHint the window manager adds minimise and maximise anyway.

The test should open each kind of box with a short text: a message with a short title, a message with a long title, an errorReport, and a question. While each box is open, it should check that the width is at least the title's advance plus 120. It should also check that CustomizeWindowHint and WindowTitleHint are set and that the minimise and maximise hints are not.